The test TLS server cannot play a peer that completes the handshake, reads nothing, and then hard-resets while the client is still sending. We need such a mode to check that sealgate handles a server-side reset that arrives while encrypted records are still queued for the server, logs it, and stays healthy.

In serve, once the handshake is done, the loop branches on options_.mode. The source modes write data, and the echo and sink modes read. The hold_then_echo and hold_then_sink modes read nothing for hold_ms before going on. Nothing closes abruptly after the handshake. reset_in_handshake acts too early, before sealgate has anything to relay. I'll add a hold_then_reset mode to the enum and reuse hold_ms, widening its comment to cover all the hold modes. The new branch sits ahead of the source branch. It waits in 10ms steps so stop_ can cut the wait short, then sets SO_LINGER {1,0} so close sends an RST rather than a FIN. It frees the SSL without a shutdown and records the observation under lock_, as the other paths do, before it returns.

The test should have a client push 16 MiB through the relay so that sealgate is holding records for the silent server when the reset lands. The client must reach EOF, and the "SYSCALL I/O error on server fd" log line must appear. The writer thread could stay blocked in send, so the test shuts down the client socket before joining it. Last, expect_healthy should confirm that no task or descriptors leak.